Two window-tiling layouts come out wrong. First, if the taskbar query reports a bar that covers the whole 1920x1080 screen, the work area ends up with zero width. Every window then lands at the screen's right edge. Such a bar should be treated as no bar at all, so the whole screen is used. Second, a row can hold more windows than the per-row count asked for. With 100 per row on 1920 pixels, 101 fit before wrapping. A row should never exceed the requested count.

ComputeWorkAreaFrom picks the first matching bar shape. A bar at the origin with full screen height is read as a left bar. A bar covering the whole screen matches that test, so its width is subtracted from the screen width and the result is {0, 1080, 1920, 0}: zero width, starting at x 1920. The current test even states this as the intended outcome ("whole screen counts as left"). I'd rather keep the branch order alone and add a final check instead of special-casing the whole-screen rectangle. If the resulting width or height is zero or less, the function returns the whole screen. That covers any shape that leaves no room, not just the one exact rectangle. A failed query already leaves the whole screen, and that case stays unchanged. The header comment and the test case both need updating so they expect {1920, 1080, 0, 0}.

In PlanByRowCount, cellWidth is the truncated area.width / perRow, and cols is area.width / cellWidth. Truncation can make cols larger than perRow: 19-pixel cells give 101 across 1920 pixels. I'll cap cols at perRow with std::min. I'll keep cellWidth as it is rather than recompute it, because the cells still divide the area the same way and only the wrapping point changes. The comment above cols should say a row holds no more than perRow.

The test for 102 windows at 100 per row should check three cells. plan[99] ends row one at x 1881. plan[100] starts row two at (0, 540). plan[101] follows at x 19. The test's name should change to say a row never holds more than asked for.